If the time-sync window is closed while the system clock is still being set, for example during the authorisation prompt or while the setting is being retried, the setting is torn down along with the window. The user's automatic time synchronisation can then be left switched off. The setting should finish on its own, the synchronisation should end up as the user had it, and a failure should still be reported.

Today the TimeSyncWindow destructor is defaulted, so destroying the window also destroys the SystemTimeSetter held in m_setter, even when a setting is in flight. If the window is closed mid-prompt or mid-retry, the setter is cut off. To keep that safe, either the setter's own destructor has to put synchronisation back at once, or the setting has to be left to finish on its own. I prefer the second. When m_setter->isBusy(), I release the setter and reparent it to the window's parent, falling back to QCoreApplication::instance(). That way an agent that ends first still destroys the setter, and its destructor still restores the synchronisation. On finished, the setter deletes itself later. Only a non-empty error is shown through m_messages, under the captured window title, because the window is gone and a success needs no notice. Capturing m_messages by reference is fine only because the message box belongs to the agent, which outlives the setter.

isBusy has to be part of the SystemTimeSetter interface, and the test fakes need to override it. The tests should close the window during the prompt and during the retries. Each case should run both with the agent staying alive and with the agent ending right after. They should check that synchronisation ends up on again, and that a warning appears only for a refusal.